The Linux and Windows backends each carry their own copy of the CoreGraphics display queries (screen size, vendor, model and serial numbers) and of the IOKit-style registry and CFRelease calls. The copies are nearly line for line the same and differ only in how each platform finds a display's EDID identity and physical size. Any fix or new query has to be made twice, and the two can drift apart. I want those calls written once and shared, with each platform supplying only what it knows about a display and its EDID registry. Behaviour on both platforms must stay exactly as it is.

In the Linux backend, `Run::output(id)` caches, once per run, an `Output` holding a reference to the `OutputFacts` and an `EdidIdentity`. The identity comes from the output's own EDID, or from the named connector's EDID through `DrmRegistry` when the output has none. Callers then unpack that record in their own ways. `CGDisplayScreenSize` turns `widthMillimetres` and `heightMillimetres` into doubles, or returns an empty size when the id is unknown. The vendor, model and serial calls return the matching identity field, or `noSuchDisplay`. The IOKit entry points and `CFRelease` just forward to `registryCalls`, an `EdidRegistry`. The Windows backend has the same set of functions over its own `Display{identity, size}` record. Only the way the record is filled differs.

That duplication is the whole problem. The function bodies carry no platform knowledge. The only platform-specific parts are how the cached display record is built and which registry object the I/O calls reach. So I'll add a shared record that holds an identity and a size, and have each backend expose two hooks: one that returns the cached optional record for a display id, and one that returns its `EdidRegistry`. A shared file then defines the CG and IOKit functions once, in terms of those hooks.

The code already suggests other designs. I could keep the functions in each backend and only share small helpers. That still leaves every signature written twice. I could also make an abstract platform interface with virtual methods. But the backends are already chosen by which file gets linked, so a pair of free functions declared in the shared header and defined per platform fits that better and adds no indirection. I'll put the hooks in `platform_shared` so they don't clash with the public names.

On Linux, the record can no longer hold a reference to `OutputFacts`. It has to copy the width and height into the size member when the output is first seen. That is fine, because the map holds records only for the run. I need to confirm that the millimetre fields brace-initialise into the size type without a narrowing error, since Windows fills that member from `EdidSize`. The cache keeps its shape: a `std::map` keyed by id whose values are optional records, so unknown ids are cached as absent. Returning a reference into a map value stays valid as later entries are inserted. The shared functions must keep the current behaviour for absent records: an empty size, and `noSuchDisplay` for all three numbers. Identity lookup keeps its current order: the output's own EDID first, then the connector's.

Other changes follow. On Linux, the direct includes of `core_graphics.h`, `iokit.h`, `edid.h` and `edid_registry.h` go away. The new header then has to bring in whatever the remaining code needs, `readEdidIdentity` and `EdidRegistry` in particular. The Windows backend needs the same rewrite. The new shared source has to be added to both platform builds, and probably kept out of any build where the real system frameworks provide these symbols. I still need to check that.

Tests should fix the behaviour that must not move. For an unknown id, size is zero and vendor, model and serial are `noSuchDisplay`. On Linux, size is taken from the output's millimetres. The identity prefers the output's EDID and falls back to the connector's. The registry calls still go to the run's `EdidRegistry`, including matching, iteration, the info dictionary and both release paths. It should also be checked that each display is resolved only once per run, however many queries ask about it.